When a client has so many log-in attempts queued that its turn lies beyond the longest wait, the server closes the connection without any reply. To the person at the other end this looks like a network fault. An administrator whose address is shared with someone guessing passwords has no way to tell that they should simply try again. Requests that name a session already get a fault (message 3370) telling the client the attempt was not checked. Log-ins should get the same answer, so that a legitimate user knows to retry and gets in at the next turn.

Today `AwaitTurn` takes an `Unchecked` argument that decides what happens to an attempt whose turn never comes. `checkSession` passes `kAnswered`, and such a request is refused with a `ReportedRefusal` carrying `kMsgAttemptNotChecked`. `CheckPassword` passes `kDropped`, which sets `dropped` on the connection's state and throws `ReportedRefusal::Unanswered()`, so the connection is closed without a word. In `serveConnection`, an unanswered refusal normally means the client hung up, and the collected session is ended. The `dropped` flag exists only to tell the throttle's own silent close apart from a real hang-up, so that a session is not ended by a mere throttled log-in.

The silence is the problem. It made sense as a way to spend nothing on a flood, but the fault costs little more than a close. The refusal still has no log line of its own, so one client's burst does not fill the log. The answer matters most to exactly the person we want to let in: an administrator caught among guesses sees a dropped connection and suspects the network, instead of being told to try again later.

I could keep the enum and just change what `kDropped` does. But once both callers want the same outcome, the argument carries no information. So I drop `Unchecked` entirely, and every unchecked attempt throws the 3370 refusal. With that, the `dropped` flag has nothing left to record. After `WaitForTurn`, the only way `AwaitTurn` still produces an unanswered refusal is when the peer went away, which really is the client leaving. So the catch in `serveConnection` can go back to ending the collected session whenever the refusal was not answered. An unchecked log-in is now answered, so `e.answered()` holds and the session survives, which is what the comment on `AwaitTurn` promises ("never ends a session"). I rewrite that comment to say log-ins are answered too, and why.

One edge case is the order inside `AwaitTurn`. The hang-up check still comes first, so a client that left while waiting gets no answer, and its collected session ends as before. Another is the fault text itself: it comes from `CQXMsg(g_msgTable, kMsgAttemptNotChecked)`, the same message the session path already sends, so no new message is needed. Any other code that reads `dropped` on `ConnectionState` would have to change too; probably nothing else does, but I should search before deleting the field.

The test should send, from one remote address, the free attempts first, then a burst of six log-ins at once. Every outcome must be answered, none closed. Exactly three should be checked (the turns one, three and seven seconds ahead), and three should carry fault 3370. Finally, a log-in with the right password from the same address should get a session id at its next turn. That shows the refusal really amounts to "try again" and not a lockout.